Checking whether a target path can be replaced hangs forever when that path is a named pipe (FIFO) with no process reading from it. The check should return promptly for any file type, still report missing files as replaceable, and never block the caller.

Today `reemplazable` builds a QFile and returns true if the file does not exist or if opening it write-only in append mode succeeds. On a FIFO, a blocking write-only open waits until some process opens the other end. With no reader, it never returns, so the whole replace operation stalls. The fix is to open with POSIX `open` and `O_NONBLOCK`, adding `O_CLOEXEC` so the descriptor never leaks into children. With a non-blocking open, a readerless FIFO fails at once with ENXIO instead of waiting. I keep `O_WRONLY | O_APPEND` so that regular files are not truncated.

The result now comes from `errno`. A failed open counts as replaceable only when errno is ENOENT, which keeps the old "doesn't exist" behaviour. Any other error, such as EACCES, ENXIO or EISDIR, means not replaceable. On success I close the descriptor and return true.

Two details matter. I convert the path with `QFile::encodeName` so non-ASCII names resolve the same way Qt would resolve them. I also need `<cerrno>`, since `fcntl.h` and `unistd.h` are already included.

One behavioural shift: a dangling symlink also gives ENOENT, the same as `exists()` returning false before, so it is likely unchanged. Tests should cover four cases. A missing path gives true. A writable regular file gives true and keeps its contents. A read-only file gives false. A FIFO with no reader returns false quickly instead of hanging.